The frame-rate statistic on the AVI property page reads "0 fps" whenever fewer than one frame interval fits into each second, for example 2 frames over 2 seconds. Slow captures look stalled. The page should report the real fractional rate, shown to at most two decimals.

From the expected values, the rate seems to be frame intervals (frames minus one) divided by elapsed seconds. With 2 frames after 2 seconds that is 1/2, and with 3 frames after 3 seconds it is 2/3. Today both show "0 fps", so the division is probably done in integers and any rate below one truncates to zero. I want the division in floating point, with the result printed so that 0.5 shows as "0.5" and 2/3 rounds to "0.67". Trailing zeros are trimmed rather than fixed-width formatting like "0.50". That trimming probably also keeps whole rates and zero printing as before, as "0 fps".

The start-millisecond guard, where no time has passed and the page reports "0 Seconds", "1 Frames" and "0 fps", must keep working. The existing test pins exactly that case, so the zero-elapsed check has to stay before the division. The test should then pin the two fractional cases: exact halves appear without padding and thirds round to two places. The seconds and frame counts in the output stay as they are.